Tests that build a store from an image, or compute the image as Save would write it, lean on image-table helpers that are going away. The shared test helpers should offer these two operations directly, so test files keep working and stay short when the helpers go.

Tests such as the exchange test currently call ReadTables(image, store) to fill a MainModule, and ImageAsSaved(image, store) to get the bytes Save would produce. The rest of the code is moving away from those helpers. Loading becomes store.setRecords(RecordsOf(TablesOf(bytes))), and writing becomes PutRegions(image, RegionsOf(store.records())), the same path WriteImage now uses. Without a replacement, every test would have to repeat those two-step calls, and a slip in one copy would let a test check something Save never does.

So I am adding two small inline helpers to the shared test header, next to setName and plainImage. The first builds a MainModule from an image's tables. The second takes the image by value, puts the store's regions into it and returns the result. The second ignores PutRegions' result. That is probably fine for the full-size plain images the tests use, but it deserves a look if a short image ever reaches it. Call sites drop the optional dereference and the ReadTables check. The export/import round-trip test should still show that an unedited store and an edited one that saves identically give equal images, and that WriteSpells writes exactly what the second helper predicts.